When prefaulting a fresh block, two slow huge pages in a row make the rest of the block take small pages. That pays off on some virtual machines, but on hosts that charge their own fault on each small page's first use, small pages end up slower than huge ones. The switch should happen only where small pages actually prove cheaper, and tests need a way to force that decision path.

Today prefaultFreshBlock populates the block from its end backwards, one 2 MB huge page at a time, and times each full one against a fixed kSlowestHugePage of 2.5 ms. After two slow ones in a row, everything not yet present is turned to small pages and filled in 8 MB steps. The rule rests on one kind of host, where small pages cost the same whether fresh or not. On hosts that fault on every small page's first use, once when the system writes it and again when the program reads it, the switch makes things worse, and nothing in the present code notices.

So when two slow huge pages arrive in a row, and only the first time, I populate the next huge page's worth as small pages and time a read of one byte per page with a small touchPages helper. That read counts as the program's share; the system's share is assumed to cost as much again. Small pages win only if they measure clearly faster than the slower huge pages. I expect the comparison to demand about three times as fast, but I still need to pin the exact factor and wording. touchPages must stay inside [from, to) even when from is not page-aligned. The stop flag still ends the loop. The threshold becomes a defaulted parameter, so a value of zero makes every huge page slow. The test should run the existing sizes at both 2.5 ms and zero, and still require every page present and every byte zero.